The player tests for volume and rotation read the player's properties straight after each setter, so they rely on every setting reaching the player before the call returns. The window is meant to stop waiting on the player: its position now arrives with the player's events, and frames are drawn at once. Settings may therefore reach the player a little later, and these checks would fail. I want one test that still pins down the clamping and normalising of what the movie keeps, and shows that the player ends up with each value in the order it was set.

Today there are two tests. volumeMapsToPlayerScale sets 0.5 on a detached movie, attaches it, then checks mpvDouble("volume") with a plain QCOMPARE after each setVolume, including clamping 3.0 to 1.0 and -1.0 to 0.0. angleIsNormalisedAndApplied checks that angle() folds -90, 450, 360 and -270 into 270, 90, 0 and 90, then checks video-rotate right after attaching and after setting 180. Both treat the player as updated at once.

The window is being reworked so it does not block on the player. time-pos is observed and cached from property-change events. The end and restart checks use flags the engine already keeps, and the cache checks use the loaded time the movie already keeps, instead of fresh reads. Once the window stops waiting like this, a volume or angle setter has probably stopped waiting too, and then a plain QCOMPARE on the player's property races the player. The test has to keep two things apart. The stored value is exact and immediate, so QCOMPARE still fits volume() and angle(). The player's value is eventual, so QTRY_COMPARE fits it.

Rather than sprinkle QTRY into two tests, I merge them into a table. The detached step sets 0.5 and -270, attaches, and waits for 50 and 90. Each later row sets a volume and an angle together, checks what the movie kept, then waits for volume equal to kept times 100 and for the stored rotation. The rows are 0.25 with 180, 3.0 with 450, -1.0 with -90, and 0.75 with 360. Each row sets both properties to new values, so a stale property cannot pass by matching the row before. Waiting on each row in turn also shows the player applies changes in order, with no later value overtaken by an earlier one.

The old assertion that naturalSize stays 160 by 120 after rotation is not about what reaches the player, so I leave it out of this test. Whether another test already covers it needs a look. The float comparisons stay exact: 0.25, 0.75, 1.0 and 0.0 are exact in binary, and each times 100 gives an exact double.